The plugin test helpers only list the plugin helpers started by the test process itself. A test that kills a separate run needs to find the helpers that run started and to check that they end once their program is gone. Without that, a helper orphaned by a killed run goes unnoticed.

Today helperProcesses() scans /proc and keeps entries whose parent is ::getpid(), so it only sees helpers started by the test process itself. The killed-run test starts a separate child program that loads BoothTestGain, so that child owns the helper, not the test process. I let the function take an optional parent pid, defaulting to 0 meaning "this process". That keeps existing callers unchanged, which is simpler than adding a second scanning function.

I also need to tell when a pid has ended. Checking that /proc/<pid> exists is not enough, because an ended process waiting to be reaped still has an entry. isRunning reads /proc/<pid>/stat, takes the state field after the last ")" so a command name with spaces or parentheses cannot confuse it, and treats "Z", or a missing or unreadable file, as ended. In the test I record the helpers while the run is alive and expect exactly one. Then I SIGKILL the run and wait for that pid to stop running, before the existing stale-object checks.